Some models were trained on a timestamp column that had been split into two fields, one for the date and one for the time of day. When the data to score still holds that column as whole timestamps under its own name, each field cannot take its part, so the column goes unbound or its cells read as bad. The timestamp column should feed both fields, with each field getting its own part.

CellReader today knows the storage, optional ordinal codes, a spec naming missing strings, and an exact flag. A date or time field parses cells by its own rules. A lenient date field may take a timestamp's day. Nothing lets one field take the day of a timestamp while another field takes the time of day from the same cell. So I am giving the reader a Part, which is kWhole, kDate or kTime, with a default of kWhole so that existing callers keep their behaviour. When the part is not kWhole, Read first tries ParseTimestamp and SplitTimestamp, then keeps the days or the seconds. If that fails it falls back to ParseDate or ParseTime, so a plain date or time of day in that column still reads as itself. Anything else is kBad. I am putting this in the reader, not rewriting cells upstream, because every path that decodes cells then behaves the same way.

Callers must pass the part through. RowDecoder::Bind and Binding need it. BindByName has to look up a field that is missing from the header under the column it was split from. The replay InputReader needs the part, and the plan's FieldPlan needs the source file column and the part. Tests should check that one timestamp cell yields the right day and the right seconds, that a bare date or time still reads correctly, that unparseable text is kBad, and that a header naming the field itself still wins over the split.